In FlowsForwarder, the overrides that forward to the target flows object are laid out inconsistently. Some are one-line bodies (cut, copy, paste, saveToLocal, format) and others are multi-line (uploadToRecorder, erase, properties). This makes the class harder to scan and review. Every forwarding override should follow the same multi-line layout. Behaviour must not change.

Right now FlowsForwarder mixes two styles. Short overrides such as cut, copy, paste, saveToLocal and format put the whole forward(...) call on the same line as the signature. Longer ones like uploadToRecorder, erase and properties already break the body onto its own line, probably because they would not fit the line limit. The result is that a reader sees a ragged block in which near-identical methods look different for no reason. I want every override to open a brace block and carry the forward call on its own line, matching the ones that were already wrapped.

This is purely a formatting change. The lambdas stay exactly as they are: cut, copy and paste keep capturing by reference with [&] so they can use pane, and saveToLocal and format keep their capture-less [] lambdas. setTarget can stay on one line, since it is not a forwarding override. Nothing should change at runtime, so no new test is needed. The existing build and whatever tests cover forwarding should simply keep passing. If the project runs a formatter, I should check its settings so they do not collapse these bodies back onto one line.